When I switch the UI language with the 中/EN toggle after a discovery has finished, the discovery status line keeps showing the old language (e.g. "搜索结束: 已找到 …"). Everything else on the window switches. The line should be rewritten in the newly chosen language so the screen doesn't mix the two languages.

Today ApplyLanguageMain reloads the translated control captions, records currentLanguage_ and calls RefreshFaderLabels. The LabelDiscovery text is not a translated caption, though. It is the program's own status text, set once when discovery ends, so a language switch leaves it as it was. The bench already keeps LastDiscoveryStatus, and workbench::DiscoveryStatusText can build the sentence from that status plus a Chinese/English choice. So I'll rebuild the label from the stored status at the end of ApplyLanguageMain, passing currentLanguage_ == "CHS". This is better than caching the last string or translating it, because the text is regenerated from data and can't drift from what the discovery code would write.

Edge case: before any discovery has run, the label should stay untouched. I'm guarding on branches > 0 as a sign that a status exists, which is probably good enough, but it's worth checking what a completed discovery that found nothing reports. I also need to confirm that this label's language-file caption doesn't get applied after my write and overwrite it.

Test: the existing discovery test already checks the label for the Chinese "搜索结束: 已找到 " text. I'll add a click on Image_LClick (the 中/EN toggle) and then assert that the label starts with "Discovery ended: ".